When a burn is set both to eject the disc when done and to verify it afterward, the disc is ejected right after writing, so there is nothing left in the drive to read back. The disc should stay in until the verification has read it, then be ejected whatever the comparison found. If ejecting fails, the verification result should say so.

Today the writers take their eject option straight from `ejectsWhenDone()`, so cdrdao or libburn eject the tray as soon as writing ends. The verification then starts from `VerifySession::sourceAfter()` against a device with no disc. My plan is to add `isVerifiedAfterWriting()` and `ejectsRightAfterWriting()` on the burn and have the writers use the latter, so the eject is held back whenever a real, non-test verification will follow. The eject then belongs to the verify session. I add a static `after(burn, layout)` that records the recorder in `mRecorderToEject` only when the burn asked to eject. `work()` becomes the comparison, now `compareDisc()`, wrapped by `ejectedAfter()`, which ejects after any result, failures included.

If `ejectMedia()` returns a message, I append it to the reason on a new line rather than turning a success into a failure. `DiscVerification` and the data disc controller should build sessions through `after()`, and the controller's condition should use `isVerifiedAfterWriting()`. The test should pin that a missing-disc failure still ejects once, and that an eject failure appears after the original reason.